Account keys are kept in the secret store under the username, next to the program's own keys, whose slots start with "__". An account with such a name could overwrite one of those keys. Such names should be refused, and no account should touch those slots. Commands that sign in only for their own work should remove the account key afterwards only if it was not already in the store.

Today `create_user` and `authenticate_user` each call `core::trim` on the username themselves. Sign-in then calls `secrets::store_secret` under `record->username` with no check on the name. I am adding one trimming function that every lookup and slot uses. `create_user` will throw the reserved-name error when `secrets::is_internal_slot` matches. Giving account slots a prefix instead would strand keys that are already stored. Older records may already use a "__" name, so sign-in still succeeds for them but does not store the key.

For commands that sign in only for their own work, I add a check that counts an unanswered store as holding the key. That way a key a signed-in window relies on is not cleared. Clearing a key for an internal-slot name returns true without touching the store. Those commands probably need updating. Tests should cover "  __x" being refused, found or no_answer lookups reporting the key as possibly present, a missing one reporting it absent, and internal names never reaching the store.